When several users render into the same shared output folder, such as /tmp, whoever runs first leaves a lock file that only they can write. Everyone else's run then fails with a bare "cannot lock …: Permission denied" and cannot write there at all. Runs by different users should be able to share such a folder. When a lock file still cannot be used, the message should say who made it, that only they or the folder's owner can remove it, and that writing elsewhere is an option. Lock handling should also work through the output folders the run now holds open, and all lock messages should show the path in the same readable form.

Today `OutputLock::acquire` opens `folder + "/.brannoc.lock"` with `O_CREAT` and mode 0644. The umask may trim that further. The file belongs to whoever ran first. A second user's run then fails at the `open` with EACCES, because it needs `O_RDWR` to take an OFD lock. The lock is only meant to coordinate runs, but in a shared sticky folder it ends up barring every other user. The destructor does not help either: it unlinks the file only when no other run holds any of it. In a sticky folder a stranger's file can only be removed by its owner or the folder's owner, so another user's run cannot clean up a leftover lock.

I will create the file with mode 0666, so any user can open it for read and write and take the byte-range locks. That alone is not enough, because the umask still applies at creation. So after `fstat`, if the file is ours and lacks any of the 0666 bits, I `fchmod` it to 0666. Only the owner can change the mode, which is why I check `held.st_uid == geteuid()` first rather than trying and ignoring the failure. A file left by an older run with 0644 gets widened the next time its owner runs. Until then, other users still cannot open it, and that case needs a good message.

For that message I add a helper that `lstat`s the lock path and returns an empty string when the file is missing or ours. Otherwise it names the owner through `getpwuid_r` with a 16384-byte buffer, falling back to "user N". It then explains that only they or the folder's owner may remove it, and suggests asking them or writing elsewhere. I use `lstat`, not `stat`, because the open uses `O_NOFOLLOW`: a symlink planted by someone else fails with ELOOP, and the owner worth naming is the link's. I append this to the open-failure and not-a-regular-file messages. I leave it off the `F_OFD_SETLKW` failure, which is about waiting and not about ownership.

Separately, the run now holds its output folders open, and file writes go through them; `check_destinations` and `FileWriter` already call `opened_path`. The lock has to follow. I keep two names: `lock_name` for messages and for what `OutputLock` stores, and `opened_path(lock_name)` for the `open`, the `lstat` and the final `unlink`. That way the lock lands in the same held folder the tiles go to, and the destructor re-resolves the stored name when unlinking. `remove_leftovers` iterates `opened_path(folder)` for the same reason. Since the stored and shown name stays the readable one, every message now uses `shown_path(lock_name)`. Until now the not-a-regular-file and keeps-changing messages printed the raw path. I also add `leftovers_line`, which turns the removed-temporaries count into a sentence with singular and plural forms. It returns empty when nothing was removed, so callers can skip it.

Edge cases: `getpwuid_r` can fail or find no entry, and the numeric fallback covers both. If the folder is not held open, `opened_path` presumably returns the path unchanged, but I still need to check that. The `fchmod` result is ignored on purpose, since the lock works for us either way.

Tests should check several things. A lock file we create ends up 0666 even under umask 022. A pre-existing 0644 lock of ours is widened. The not-a-regular-file message uses the shown path. `leftovers_line` gives "" for zero, "1 temporary file" for one and "files" for more. Where the test environment allows a second uid, a foreign lock file should give a message naming its owner.